The run loop spends too long on the fused comparisons and on how tests end. Every fused load-and-compare works out equal, less and greater and then looks the answer up in a truth table. Every test then branches at run time on its displacement kind to decide whether to push, combine, jump or return a verdict. These are the hottest operations in rule code. I want them cheaper, with each packet still getting exactly the verdict it gets today, for every comparison kind and every way a test can end, including values at the edges of the 32-bit range.

Today the Fuser folds a load (or the top of the stack), an optional mask, a literal and a comparison word into one operation. It keeps the comparison as a three-bit truth table from cmp_table, which the run loop indexes with an equal/less/greater code. The end of every test is left in its raw form. The run loop has to read how, the comb flag the and/or fusion sets, and the target, and it has to tell a jump from a verdict from a plain push on each execution. So a single fused test costs three comparisons plus a chain of branches on loader-level meanings that never change once the program is loaded.

For the comparison I want a single unsigned test. Any of eq, ne, lt, le, gt and ge against a constant c is a contiguous range of 32-bit values, possibly wrapping. So the loader can store lo in imm2 and a width in hi, and the run loop asks whether (v & imm3) - lo <= hi. Eq is lo = c with width 0. Ne starts at c + 1 and is 0xfffffffe wide, which covers everything but c. Le is 0 to c, and ge is c with width 0xffffffff - c. Lt and gt need care. Lt 0 and gt 0xffffffff are never true and no range expresses that, so cmp_range returns false and the run is simply not fused. The plain words still handle it. Any word other than a comparison also returns false, which replaces the old bounds check on the op. The literal merged with a following seth has to be computed into a local before it becomes lo.

For the ends, I'd rather resolve everything in the loader than keep decoding how in the loop. A last pass over the code, run after the optional fusion, reduces every test, tnot, ttst, branch and setwto to three bits plus a target. tcomb is the renamed comb. tpush is clear only for a plain jump or a verdict. tinv is set for tnot and the false-sense hows. A pushing test gets its target set to the next operation, so "go to target when r ^ tinv" works uniformly. A verdict cannot be a target on its own, so each verdicting test gets a verdict record appended after the code. That record holds the verdict and the index of the deciding word, and is marked a = 1 so it is not counted as run. A branch straight to a verdict just becomes that verdict in place. The append can reallocate the vector, so the reference I into it must not be used afterwards. The loop re-indexes P.insns[p] when it advances, so that is fine. is_test has to leave the Fuser so this pass can use it.

With the ends now uniform, the four combinations that are most frequent can get their own opcode for each fused comparison. These are push-and-invert (a comparison followed by tnot), and-then-push-inverted, and-then-jump, and plain jump. The run loop then has no end logic to execute for them. The opcodes are laid out four to each entry of eng_fused_tests, so the pass computes EO_LDCMP_PF + 4k + end. Any other shape keeps the general end.

Elsewhere, the run loop has to use the range test and the new end fields, and I need to confirm imm3 is all ones for the stack-value form. Its verdict handling also has to read the verdict records.

The test should run every comparison kind against literals at 0, 1, a middle value, 0x7fffffff, 0xfffffffe and 0xffffffff. It should do so through each load that has a fused form, including the byte-swapped one, the one after the IP header, and a plain stack value, and through each way a test ends. Each case must decide exactly as the unfused words and constant folding do.